When the signing token is removed or locked, or the PIN is wrong, documents get marked as failed. The process should stop the cycle and leave the rows queued, the same way it already does when the certificate was never loaded. Today those token faults bypass that stop and are charged to individual documents.

Right now CertificadoNaoCarregado derives straight from std::runtime_error. ExigirCertificado throws it before any row is taken, so the cycle stops and the rows stay queued. Token faults such as removal, lock or a bad PIN come up as nfe::ECertificadoIndisponivel, which is a different type. So a handler that lets one of them through does not let the other through unless it catches both. I want a single family. Making CertificadoNaoCarregado a subclass of nfe::ECertificadoIndisponivel, and inheriting its constructors, means any catch or dynamic_cast check on the base also covers "not loaded". This is simpler than adding a second catch clause or check for the old type everywhere. The header then has to include nfe/assinatura/certificado.hpp.

This probably relies on ECertificadoIndisponivel deriving from std::exception somewhere. It may also sit under std::runtime_error, but that still needs a look, because a handler that catches runtime_error and records the failure before the rethrow check runs would now swallow it. Any handler still catching CertificadoNaoCarregado by its own name keeps working. Tests should check two things. First, that a CertificadoNaoCarregado passes through RepassarCertificadoIndisponivel and through the ECertificadoIndisponivel rethrow in TransmitirDados. Second, that a queued row stays untouched when ExigirCertificado throws.